Looking up an object type's create function by name lives in the generated object-types code and takes a plain string_view. Callers that hold runtime strings must convert them first. The by-name lookup should take a RuntimeString, keep its ASCII case-insensitive whole-name matching, and sit outside the generated type table.

Today the object types header declares lookup_create_function(std::string_view). Its source defines it next to create_object_of_type, with a private equal_ignoring_case helper. The lookup rejects names under 4 characters, then scans object_types and returns the matching object_create_table slot. That table file is generated, so a hand-written lookup sitting in it is awkward. The string_view signature also fits badly with the runtime's own string type. I am moving the declaration to objects/create_by_name.h and having it take a RuntimeString. The generated header then only points to it in its top comment and no longer needs string_view.

The tests must include the new header and wrap their names in RuntimeString. They must still show three things. Each type's name, in lower or upper case, yields its slot. Non-creatable types yield null. Partial or overlong names such as "", "obj", "object14" and "object1430" yield null. The new definition probably needs to keep the short-name early exit and the same ASCII-only case folding, so the behaviour does not change.